The KLU_PROBE_CLASS environment variable accepts only one class name, so the probe can watch just one kind of object per run. Users want to list several classes at once, separated by "|", without the names matching each other partially.

Right now IsWatched reads KLU_PROBE_CLASS on every call. It walks the object and then its parent (the loop stops at depth 2), and it does a strcmp of each className() against the whole variable. Setting "A|B" therefore matches nothing. I want to split the value on "|" and accept the object if any piece is equal to the class name. I will not use strstr on the whole string, because a name that sits inside another ("Foo" inside "FooBar" or "Foo|Bar") would give false hits. Splitting into a container once and caching it would save a little work, but the variable is read fresh on each call today. Walking the C string with strchr keeps that and needs no allocation beyond the name.

The comparison has to stay exact. I compare the full name against a (pointer, length) slice, so "Foo" must not match "FooBar". Empty pieces from "||" or a trailing bar never match, because class names are not empty. A single name with no bar behaves as before. Using std::string probably means the file needs <string> included, which I still have to check. A test should cover "A|B" matching both A and B, a prefix that does not match, a parent one level up still matching, and empty pieces being harmless.